Drawing the waveform means reading the samples themselves, so rendering a zoomed-out view of a long file, or of a file with edits, is slow. The renderer needs cheap, exact per-region minimum and maximum values for both the plain cached audio and the edited audio, and these must stay correct as edits change the audio.

Right now the AudioCache only hands out samples and chunks of samples. Its fill loop in readAll marks each chunk readable and moves on, so a caller that wants the extremes of a wide range has to walk every sample. I want the cache to own a block-extremes summary. It is sized once from the file's length in the constructor and updated in readAll right after each chunk is published. I'll hold it in a const unique_ptr so that other threads can read it through a virtual peakSummary() accessor, and only the fill ever writes to it.

The accessor is virtual because the editable cache is a different case. Its audio is not the source file, so it overrides peakSummary() to return its own summary of the edited audio. That one is written by its worker and invalidated on the GUI thread when a region is queued. A test should check that query results equal brute-force extremes over awkward odd and even bounds, both after a gain edit and after a delete that shifts the audio behind it.